The simulated-ports file only describes ports as "<device path> <vendor id>", and only one such file can be named in QUAYMEND_SIMULATED_PORTS. That is not enough now that a run can be tied to one particular device by its USB serial number: a simulator cannot give its port a serial number, and two simulators cannot each offer a device without sharing one file. Each simulated line should be able to carry a serial number. Several simulator files, separated by ':', should be read in the order given. A missing or unreadable file should cost only its own ports.

Today appendSimulatedPorts reads the single path in QUAYMEND_SIMULATED_PORTS and keeps only lines that split into exactly two fields, the path and a hex vendor ID. A line with anything after the vendor ID is dropped. cPortInfo holds only portName and vendorID, so there is nowhere to put a serial number anyway. To bind a run to a device by serial number, the port listing has to report one. That means cPortInfo gains a serialNumber, and a usbLocation too. Real ports fill the serial number from QSerialPortInfo. Simulated ports take it from an optional third field. A line with four or more fields is still rejected, because a serial number with a space in it is a mistake rather than data.

For several devices I could allow many devices per file, which one file already does. But each simulator would then have to coordinate writes to one shared file. Instead I let each simulated device own a file. The variable lists them separated by ':', the way PATH does, with empty parts skipped. appendSimulatedPorts takes the path as a parameter, and enumeratePorts loops over the files. A missing file reads as empty through readRegularFile, so it contributes nothing and the other files still count.

The test should pin down several things. The earlier three-field line now shows up, with its serial number. A port without a third field has an empty serial number, and a four-field line is skipped. With a list made of a second file, a missing file, an empty entry and the original file, the ports appear file by file in the order named: the second file's port comes first with its serial number, then the original file's ports. The test then restores the variable so the later read-afresh checks still see the original file.